When a pupil's profile file is a symbolic link, Ordiparo follows it today. It reads whatever file the link leads to, may copy that file beside the profile as "damaged", and on save writes through the link, overwriting a file that may have nothing to do with Ordiparo. A profile that is a link should be neither read, copied nor written through. The pupil should get the default settings and the teacher an Italian notice saying why. Callers also need a way to tell whether the profile on disk has changed since it was last read or saved.

Right now LeggiUtente resolves the name ignoring letter case and hands it to TestoAnsi::leggiFile. When nothing comes back, it fills in the defaults. If QFileInfo says the path is not a file, it returns silently. Otherwise it treats the profile as damaged, which copies it beside itself. SalvaUtente passes the lines to TestoAnsi::scriviRighe. Neither step treats a link differently from a plain file, so a profile named letto.ini that points at some other file in the home folder gets read, may be copied, and gets replaced on the next save.

The storage layer is changing to look at the name with lstat instead of following it, so leggiFile will refuse a link. That alone is not enough here. After a failed read, QFileInfo::isFile follows the link, sees a regular file at the other end, and would send the link down the "damaged" path, making a copy of the target. So the link check has to come right after the defaults are filled and before the isFile test. It needs its own notice, avvisoCollegamento. The notice tells the teacher that the profile is a link to another file, that Ordiparo neither reads nor overwrites it, and that the defaults are in use. Saving gets its refusal from scriviRighe, which should now give the reason in causaDelFallimento. I still need to check that scriviRighe really refuses to write through a link.

stessoContenuto, used when deciding whether a copy already exists, opens both files with QFile and calls readAll. If someone put a FIFO or a link where a copy used to be, that open and read can block or follow the link. I'll compare the sizes first, then read both through TestoAnsi::leggiByte with a cap of 64 MiB. The result should be false when the first read fails, so two unreadable files never count as equal.

Callers also want to notice when the profile changed on disk behind their back, for example when another program edited it. Rather than re-reading and comparing contents in each caller, I'll have LeggiUtente and SalvaUtente take an optional TestoAnsi::Impronta pointer. It gets filled with what was read or written. LeggiUtente resets it first, so a failed read leaves nothing stale. A small CambiatoDa function resolves the name the same way and asks TestoAnsi::cambiatoDa with the profile size limit. The pointers default to nullptr, so existing call sites keep compiling unchanged. The header now includes TestoAnsi.h for the type, and its comments gain a sentence on links and on the new parameters.

Other readers of files through TestoAnsi are affected as well. The phrase-list loader should say, in its "could not open" message, when the list is a link that Ordiparo does not follow. Otherwise the teacher gets a bare failure with no reason.

A test should make letto.ini a link to another file holding a valid profile. Reading should give exactly the defaults and a notice mentioning "collegamento". The users folder should afterwards list only letto.ini, so no copy was made. A save should return an error mentioning "collegamento". The target file should still hold its original bytes, and letto.ini should still be a symbolic link.